In the table-driven test for alarm notices (needing alert mode and a channel from one to four), each row builds and logs in its own fresh harness instead of using the fixture's existing one. That is redundant setup, and it drifts from how the fixture is meant to be used. The inline comment also describes the packet pair wrongly. The test should run every row against the shared fixture, with an accurate comment.

Right now every iteration of the loop over `rows` creates a `LinkHarness local`, calls `LogIn()`, and then drives `local.view` and `local.Socket()`. The `ReceiveDispatch` fixture probably already gives me a logged-in harness `h`. Spinning up a separate one per row repeats setup and means I'm not testing the path the other cases use. The comment "Two notices in one read" is also misleading. The delivered buffer is one `DATATYPE_ALARM_EVENT` packet concatenated with `Live(3100)`, which is a notice plus a picture.

I'll switch every reference to `h`. Sharing state across rows is fine because each row already resets what it checks. It sets `bAlertMode`, clears `statuses`, and takes `nLampToggles` as a baseline before delivering, so the lamp-toggle expectation is relative. The one thing to watch is `statusEvents.back()`. It's read whenever `row.dwWord` is set, and the `statuses` check before it is a non-fatal `EXPECT`, so a leftover event from an earlier row could be read by mistake. I should still check that `h` is actually logged in by the fixture's setup. The assertions themselves stay the same: one lamp toggle per read, and a status of 7 carrying the alarm word only for qualifying rows.